The tag readers use their own byte-source type, distinct from the MPEG scanner's. So file-info code needs an adapter class to give one opened file to both the length scan and the tag reads. The tag code should read through the scanner's single byte-source interface instead.

Today this header declares LocateApeFooter and ReadApe against the tag-local ByteSource from the tags byte_source header. The MPEG scanner works on CByteSource from the stream header. The file-info module therefore wraps the tag source in CTagFileBytes, a small adapter. It clamps offsets and counts and forwards ReadAt, so the header scan and the tag reads can share one opened file. Keeping two interfaces for the same job is the root of that glue. I'd rather move the tag readers onto CByteSource than keep the adapter or add a reverse one.

For this header, that means including the stream byte_source header and retyping both declarations. In the implementation, FooterAt and Lyrics3v2Size call ReadExact in place of ReadAt. I need to check that ReadExact also fails on a short read, so the "APETAGEX" check and the LYRICS200 trailer check never see a partial buffer. Size() is also used in unsigned sums there (kId3v1Size + kLyricsTrailer), so its return type needs a look for signedness. The tag_reader and cache headers move to CByteSource the same way. A test should read footers at the very end of the file, before an ID3v1 record, and after a Lyrics3 v2 block.